The selector simulator can only deliver coins while a teach run is measuring. Outside teaching, dropped coins just wait for a teach start, so a host program's handling of event messages for coins passing during normal operation cannot be exercised. I want an opt-in demo mode, chosen on the command line, in which coins dropped while no teaching runs pass through and are reported as event messages.

Today main builds a CoinFeeder, sets its automatic mode from --auto-coins, and hands it to ConsoleInterpreter. The interpreter's drop command always queues the coins on the feeder. When the feeder is not measuring, drop answers that the coins wait for a teach start. So nothing on the line looks like normal operation. I add a --demo-events option to Arguments, parseArguments and printUsage. Main always builds a SelectorEvents on the simulator but passes it to the interpreter only when the flag is set, and nullptr otherwise. That keeps the old drop behaviour the default, so existing uses of the simulator see no change. In the interpreter, drop routes to coinsPassed only when events are present and the feeder is not measuring. While teaching, coins still go to the feeder.

Beyond main, the interpreter's constructor and header gain the events pointer. There is a new event command for sending raw event messages, and the hex parsing is shared with send. The simulator gains sendBytesAt so that events can be spaced apart on the line. Tests should pin down three things. A drop outside teaching with the flag produces event output and no "wait for a teach start" message. Without the flag the old message stays. During teaching, coins still go to the feeder either way.